Time is read in several different ways across the program. The notifier takes an optional clock function through its timing settings. The daily reporter takes its own clock function in its constructor. The history store, the figure chart and the watch list simply read the system time. As a result, a test that moves time for one part leaves the others on the real clock, and each new time-dependent part needs its own hook. Every part should read one program-wide notion of "now" that a test can move in a single place, so all parts agree on the time.

Today `Notifier` answers "what time is it" through its private `nowMs()`. It returns `m_timing.clock()` when `NotifyTiming` carries a clock function, and `QDateTime::currentMSecsSinceEpoch()` otherwise. Every time-dependent step goes through that helper: stamping an alert that has no time, `waitingFromMs`, `settleClock`, `prune`, quiet hours, `schedule`, `sendQueued`, `finishQueued`, the HTTP send and answer judging, `problem()`, `announceProblem()`, `load()` and the name of a damaged queue file set aside. Elsewhere, `DailyReporter` keeps its own `std::function<QDateTime()>`. `HistoryStore`'s set-aside name, `FigureSeries`' empty-chart axis and `WatchListPanel`'s "is it today" check call the system clock directly.

The problem is that these are separate clocks. The notify tests build a shared offset, `clockAhead()` and `timeOn()`, and thread a lambda into `NotifyTiming`. Nothing else sees that offset. A scenario that moves time for the notifier cannot also move the daily report, the history file names or the watch list's idea of today. Each per-object hook is also plumbing that every caller must pass along.

I'll route everything through one program-wide clock in `core/Clock.h`. It offers `Clock::nowMsecs()` for epoch milliseconds and `Clock::now()` for a `QDateTime`, and tests move it once. I prefer this to widening the injected-function pattern to every class. That would mean new constructor parameters for the history store, chart and panel, and a test would still have to hand the same lambda to each of them and keep them in step. With one clock, `nowMs()` goes away from `Notifier`, its header declaration goes with it, and so, probably, does the clock member of `NotifyTiming`. The tests build timing through a `timingOn()` helper, which passes the clock lambda as a fourth value. `DailyReporter` loses its `Clock` parameter and `m_clock` member, and its callers need a look so they stop passing one. In `quietUntilMs` I can use `Clock::now()` directly instead of converting milliseconds back to a `QDateTime`.

Behaviour in production should be unchanged as long as the clock, unmoved, returns system time. I still need to confirm that in the clock's own file. The handling of a clock that went back stays as it is: `settleClock` still warns when `lastSentMs` lies ahead of now and takes it as now. The set-aside name keeps its `yyyyMMdd-HHmmss` form. One subtlety matters now that the clock is global. A test that moves it must put it back afterwards, or later tests inherit a skewed time. The test helper, `MovedClock` with `moveBy` in seconds, should restore the clock when it goes out of scope. I'll check that it does. Several reads within one function, such as `prune` calling `settleClock` and then reading the clock again, were already separate reads before, so they behave no differently.

On the test side, `aLongOutageEndsInOneMessageThatFits` and `aBusyServerIsLeftAloneAsLongAsItAsks` switch from `*clock += ms` to `clock.moveBy(seconds)`, and from `timeOn(clock)` to `Clock::nowMsecs()`. Tests that built a `DailyReporter` with a clock lambda need the same treatment.

The tests should pin down that moving the one clock is seen by the notifier throughout. Over 26 hours of alerts during an outage, the queue must be pruned to `QueueKeepsAlerts`. After the clock moves an hour and the service is back, a single message must carry what waited, and nothing is sent twice after a further two hours. Retry-After waits must follow the moved clock as well. Ideally a test would also show the daily reporter and the watch list's today check following the same moved clock, and the clock being back at system time once the helper is gone.